When the database server stops and starts again while a workstation sits idle with a form open, the next save should simply go through on a fresh connection, with no message shown and nothing lost. This case needs to work and needs a test guarding it.

The test class already covers a server that cannot be reached again, where the next command tries once, says so, and the program carries on. What it does not pin down is the gentler case: the server goes away and comes back before the user does anything. To the user nothing was lost, so the save should reconnect without a word. I probably need to check that the connection layer treats a dead socket on the first command after idle as a reason to reconnect quietly and retry, not as an error to report.

The test logs in as Admin, opens frmVendorEntry, and types a name and city. Then it sets m_halted, calls g_server->halt() and resume(), and captures messages with fx::ScriptedMessages. It clicks Save and asserts that no message texts appeared. It also checks through fx::otherConnectionColumn that another connection sees "Zenith Supply of Albany", so the row really reached the restarted server.